When a stopped job is started again with "Transcode again" from a job's menu, its output folder may have been deleted or replaced since the job was saved. The job should not just start and fail with a missing folder. If the folder is only gone, it should be made again and the job should run. If the folder cannot be made, for example because a file sits where a folder should be or the disk is read-only, the user should see a message that names the folder and the reason. In that case the job should not start and should not be marked as failed.

The behaviour I want is settled in the engine. From the window, a restart whose output folder is missing makes that folder again. If the folder cannot be made, the user is told and nothing runs. The engine tests show the queue's own start failing the run, because no window can be asked there. This file tests the job menus, so what belongs here is one test for the "Transcode again" entry. It should pin down what the user sees in each case, not how the engine makes the folder.

I set the case up from a saved record rather than through the add-video road. I create a JobFile for a fresh clip with its output two levels down, under a top folder named "gone N" and then "videos". The record is stopped and gets a load order from the test's serial number. None of those folders exist, so this is the plain "removed" case without any deleting. JobMenuFixture then loads the record as a stopped row, and choose() clicks "Transcode again" for that job's ID.

The test is data-driven with three rows, and the obstacle is placed at the top folder. In the first row nothing is in the way. In the second, an empty file takes the top folder's name, so making "videos" beneath it fails with "Not a directory". In the third, a read-only file system is mounted at the top folder through the ReadOnlyMount test helper, and the reason is "Read-only file system". Mounting may not be allowed where the tests run, so that row skips when the mount fails. It should not pass without having tested anything. The helper is held in a unique_ptr, so the mount is undone when the test ends, including the skip.

For the failing rows, the test compares the whole box text exactly. The text is "The output folder " followed by the full folder path, then " could not be made: ", then the reason, then "!". The job must be neither running, nor queueing, nor failed, because refusing the start differs from the queue path, where the run is marked failed. The running count must be zero. The folder itself must not exist. In the file row that holds because its parent is a file, and in the read-only row because nothing can be written there.

The "removed" row has a trap. WindowDriver::answerBox arms an answer before the click. When no box comes, that answer stays pending and would answer some later test's box. So I call ModalHelper::cancelPending before asserting that no box was shown. Then the folder must be a directory and the job must be running or already completed, because a small clip may finish before the check. I stop the job at the end so it does not run into the next test.

The new code needs QFileInfo, <memory> and the ReadOnlyMount header. The header is probably shared with the add-video tests. The rest of the work is in the engine and the window's start path, and I still need to check that the message there is worded exactly as this test expects.